The test helpers that build shell command lines for poppler tools (pdfinfo, pdftotext, pdffonts, pdftoppm) and for lpadmin wrap paths in single quotes but break if a path itself holds a single quote. Another helper already quotes correctly. Command-line quoting should be correct and consistent across all the test support code, in one place.

The PDF-reading helper's Quoted wraps a path's string in single quotes and does nothing else. A path with an apostrophe in it ends the quoted word early, and the shell then splits or misreads the command. The tests make their own temporary paths, so this has probably not bitten yet, but it is fragile. The Python server helper already has ShellQuoted, which swaps each single quote for '\'' and handles this case. Having two quoting functions with different behaviour is the real problem. I will move ShellQuoted into its own small support header and include it from both helpers. Then I drop Quoted and pass file.string() to ShellQuoted in PdfPages and PdfText.

Every caller of testing::Quoted has to switch too. That covers the report-printing test's pdffonts, pdfinfo and pdftoppm calls and the private CUPS lpadmin commands. Their using-declarations and includes change to match. The printing test also keeps a local Names helper, and a shared NamesIn is taking its place there; where NamesIn is defined still needs a look. A small test could check that a path containing a single quote comes back intact through the shell.